Every time the directory watch is pointed at a new folder, it tears down its reading threads and starts new ones: up to two threads per watch, one for the folder and one for its parent. A user moving through folders therefore creates and destroys threads constantly. One component should use a single reading thread for its whole life, however often its folder changes or stops. Renaming a folder that is changing without pause must still end the watch promptly. This must hold under Wine as well as Windows.

Today each Reader owns a manual-reset event and a WorkerThread. Reader::Start issues the first ReadDirectoryChangesW on the owning thread, then spawns a worker that waits on a stop handle and that event. Watch builds one Reader for the folder and, when the parent can be opened, one for the parent. EndReaders resets both, and each Reader destructor joins its thread, which cancels and finishes any pending read. As a result, every Watch, Stop or replacement creates or joins up to two threads.

I want one worker per component. It is created lazily by the first successful Watch and dropped only in the destructor. The component, not the readers, owns what the worker waits on: a stop handle, plus a folder_event_ and a parent_event_ that act as two fixed slots. Each Reader receives the event of its slot and no longer owns it. A Reader then becomes passive. Read issues a request, Serve handles a finished one and asks for the next, and its destructor cancels and drains its own pending read. RunWorker wakes on either event. It takes the lock, then resets and serves both slots on every wake. This covers two cases. WaitForMultipleObjects favours the lower index, so a constantly busy folder would otherwise starve the parent read that reports its renaming. And resetting an event before looking at its read means a completion in between signals the event again.

The lock is a CreateMutexW handle, not std::mutex or a critical section. Under Wine, a read completes only after the thread that issued it next waits in the kernel. The owning thread holds the lock while a Reader destructor waits for the worker's cancelled read, and the worker is blocked on that lock at the same moment. If the worker spins or waits in user mode, the read never completes. A kernel mutex wait avoids that. The same fact fixes the destructor order: Stop must run before worker_.reset(), so the readers end while the worker can still wait. Keeping the worker alive also matters because the platform cancels a thread's reads when the thread exits.

Reusing slots brings stale signals. A late completion of an older reader's read can set the event after a new reader has taken the slot. Serve must therefore return early when nothing is pending or when GetOverlappedResult reports ERROR_IO_INCOMPLETE. The destructor's blocking wait must loop until HasOverlappedIoCompleted holds, resetting the event after each early wake. StartReading calls Read and places the reader in its slot under the lock, so a read that completes immediately is never seen before the reader occupies the slot. Creating the WorkerThread can throw an Exception. In that case I end the readers and return false, which means including the exceptions header.

Several other things change with it. The Reader constructor takes an event. Watch checks that the three handles were created. The device-notification filter uses the directory handle saved before ownership moves. EndReaders takes the lock around the resets. In the header, the WorkerThread include moves there and the new members and their comments are added. The class comment should now describe a single shared worker.

Tests should count the process's threads. Repeated Watch and Stop calls over several folders must leave the count unchanged, including after a watch ends because its folder moved away. A second component must add exactly one thread and give it back when freed. A separate test should rename a folder while another thread writes into it continuously and expect "ended", which pins the fairness between the two slots.